If the simulated store's queue file is lost, whether deleted or set aside as unreadable, while the user defaults survive, the store starts numbering transactions again. A new purchase can then get the identifier of one already recorded, and complete would treat it as stored already. Identifiers must never repeat. A payment should also be reported purchased only once its state has really been saved.

Today the Store interface promises only that a payment goes from purchasing to purchased or failed. Nothing tells the store which identifiers the app has already seen. The simulated store keeps its counter in the queue file, so losing that file resets numbering, while the recorded purchases in the defaults still carry the old identifiers. I add a pure virtual method on Store that takes the identifiers the app knows: the recorded purchases' transactionIdentifier values and the last identifier seen issued. The store must issue none of them, and no older one, even after its own records are gone. I do this through the interface, not by having the store read the defaults, so it stays decoupled. The purchase layer gathers the identifiers at construction and keeps the highest identifier it has seen. Identifiers are numeric strings, so ordering is by length first, then text. That kept identifier covers a payment that was never completed and so is absent from the purchases list.

I also tighten the contract on addPayment. Purchased is reported only after that state is saved, and otherwise the payment is reported failed with the reason. The simulated store gains an injectable writer so tests can simulate a full disk. Every implementation, including the fake in the purchase tests, needs the new override. Tests should cover four things: losing the queue file twice, once after a completed purchase and once after an uncompleted one, yields fresh identifiers; the store is handed exactly the known identifiers; an approval that cannot be saved leaves the payment waiting; and a payment whose purchased state cannot be saved is reported failed rather than purchased.